Bulk loading is slow: every INSERT re-derives the table's file paths, re-opens or re-checks the index, data and delete files, asks for their sizes, and reads the last index record to find the next row ID. This happens even when the previous statement was an INSERT into the same table and nothing has touched the files since. A long run of INSERTs into one table should skip that per-row file work. Row IDs, on-disk contents and error behaviour must stay exactly the same. Any outside change to the table files must still be noticed.

Today `PagerHandler::insertRow` does a fixed amount of setup on every call before it writes anything. It builds the base path and opens `.index` and `.data` through `TableFiles::open`, which also returns their sizes. It trims a torn trailing record with `ftruncate` when the index size is not a multiple of the record length. It reads the last 8-byte row ID with `readAt` to compute the next ID. It opens the `.delete` file, creating it if it is missing. Only then does it write the live byte, the column values and the index record. In a run of INSERTs into one table, all of that setup gives the same answer the previous row already knew, except that the sizes and the ID move forward by exactly what that row appended.

I want to remember that answer between calls. The state is small: the database and table it belongs to, the record length, the three descriptors, the index and data sizes after the last append, and the next row ID. The hard part is knowing when the remembered answer is stale. I could stat the files each time, but that still costs syscalls per row, which is what I am trying to avoid. `TableFiles` is getting a `generation()` counter that moves on any `writeAt`, any descriptor opened, closed or forgotten, a working-directory change, and anything FileWatch reports. If I record the generation right after my own final write, then an unchanged generation on the next call means nobody else touched a table file, so the saved sizes and ID still hold. Any DROP, CREATE, vacuum, reopen or edit made by hand moves the counter, and the next INSERT falls back to the full path. I keep a single cursor rather than a per-table map. The hot case is a run into one table, and any other table's write would move the generation anyway.

The cursor is reused only if it is valid, the generation matches, and the table, the database and the record length all match. The record length follows from the row's column count, so a row of a different width never reuses it. The same table name in another database does not reuse it either.

Partial failure needs care. The unique-column check runs before anything is written, and a duplicate throws while the cursor is untouched, which is correct because the files did not change. Right after that check I mark the cursor invalid. I only mark it valid again once the delete byte, the data and the index record are all written. If any write fails, the next INSERT takes the slow path, which re-reads the sizes and trims a torn record. That is also why the truncation and the last-ID read only need to run when the cursor is not reused: records appended by the cursor are whole by construction. After the write, the saved index size is the old size plus one record, the saved data size is the data end offset, and the next ID is this row's ID plus one.

I also make the `record` and `values` buffers static and clear them per call, so their capacity survives between rows. The table mutexes already serialize `insertRow`, and the engine is single-threaded by contract, so this is fine. The index-node and primary-key bookkeeping after the write stays as it is.

Tests should check several things. A long run of INSERTs must give consecutive IDs and byte-identical files compared with inserting cold. Alternating between two tables must interleave correctly. DROP and re-CREATE of the same table between INSERTs must restart IDs from the fresh files. A vacuum or a file truncated by hand between INSERTs must be picked up. A duplicate-key rejection followed by a good INSERT must produce the right ID. Switching databases while keeping the same table name must not reuse the cursor.